The form-filling tests skip themselves quietly when the build produces no forms or no template. A broken build can then show green even though nothing was tested. The forms and template should always be built for tests, and if they are missing the tests should fail loudly rather than skip.

Right now init() is wrapped in #ifndef FORMS_DIR and calls QSKIP("the build made no forms") when the macro is undefined. Otherwise it copies QUON42.PDF, QUONRule32.pdf and QUONSchedule.pdf out of FORMS_DIR, then checks that fillForm on the template reports Produced. Several tests in another file also skip, with "the build made no template", whenever templatePath() is missing or readFormTemplate fails. Because of that, a missing forms directory or template shows up as skips and never as failures. I'm removing the preprocessor guard, so FORMS_DIR has to be defined. If it isn't, the test now fails to compile, which is the loud outcome I want.

The build setup probably has to define FORMS_DIR for every test build, and that still needs a look. In the other file each runtime skip becomes a QVERIFY2. For readFormTemplate the check carries the returned error, so a missing template reports why. The existing QCOMPARE on the fillForm status stays as it is and already pins down that the template fills.